The three-phase grid waveforms are always drawn with a fixed 230 V amplitude, whatever network voltage the model is using. When the user changes the voltage, the displayed grid phasors and instantaneous values should follow it, so the plots match the computed operating state.

In CalculeSystemesTriphases, each grid phasor is set with Pose using the literal 230.0 as magnitude. Meanwhile CalculeEtatCouple uses the model's V for sin δ and for the current I. So whenever V is not 230, the drawn grid voltages vr[k], and the values pushed by AjouteValeur, disagree with the voltage the load-angle and current calculations use. The fix is to pass V to Pose instead of the constant. I still need to check that V holds the same kind of quantity (RMS or peak) that Pose expects for its magnitude.

While I am in CalculeEtatCouple, I also want to compute the synchronous reactance X = Ls·w once, right after w. Right now it is rebuilt from 2π·f further down, which repeats the pulsation formula. The value stays the same. A test should set V to something other than 230 and check that the grid phasor magnitude and the peak of vr follow it.